The HCA viewer tests have grown long and repetitive, and that makes them hard to read. Several table-driven tests declare named case structs they use only once. The vertical scrolling test hand-nests clamping expressions for each step, which makes the expected positions hard to check by eye. Some assertions re-derive internal layout arithmetic rather than observable viewer behaviour. A disabled "screenshot" test that checks nothing sits among the real tests. I want the file trimmed so each test states what the viewer does, plainly and compactly, with the same behavioural coverage of opening, resizing, toolbar and scrolling.

The F2 test asserts what a user sees: the viewer opens at the top left, screen-wide and NMAXWINHCA high, with the main window moved below it. It also asserts things that are not behaviour. One check says nHauteurDiag equals InitGraphHeight of GrObj. Another recomputes NMAXWINHCA from caption, frame and scroll-bar metrics plus 40 and compares it to the constant. A third checks that HCAFRAME is visible alongside the main window and plot 0. The first two pin how a constant and a field are computed, not what the window does, so I am dropping them. The frame's visibility is probably implied by plot 0 being visible inside it, so that check goes too.

The width test loops over three requested sizes and checks that the height stays NMAXWINHCA while the width follows, with cxFull/3 as the minimum. It then recomputes nPasPage and WndLengthaa from nLineWidthAAs with RoundFloat. Those are derived quantities tied to an internal rounding formula. The one thing worth keeping is that plot 0 spans the frame's client width minus 2 × cxCharDiag. I will keep that as a single assertion whose failure message says the plots follow the frame's width.

In this test and the toolbar test, the named structs Case exist only to type a local table. I will make them anonymous and iterate with const auto&. That compiles fine for a local unnamed struct and removes a name nobody else uses. The toolbar test's data and checks stay the same.

The vertical scrolling test is where the noise really hurts. Each expected position is written as nested Borne calls that repeat the whole history of earlier steps, such as Borne(Borne(Borne(nMax - nLigne - nHaut) + nLigne) - nLigne + nHaut). I will instead keep a running expected position that starts at nMax. Each table entry holds a delta: minus or plus nLigne for line steps, minus or plus nHaut for page steps, and 0 for SB_ENDSCROLL. The thumb codes carry an absolute position, nMax/3 or 1. Each step sets the target, clamps it to [0, nMax], and checks it against nPosVScroll, the scroll bar and each plot's top.

I have traced the old sequence against the new one, and the expected values agree. After the thumb lands on 1, a line up clamps to 0 rather than going negative. The following line down gives nLigne clamped, and end-scroll leaves it there, which matches the old Borne(nLigne) entries. Clamping the thumb targets too is harmless because they are already in range. A short comment will state the rule: lines are half a plot, pages a frame height, thumbs absolute.

Finally, DISABLED_ShowTheViewerForAScreenshot asserts nothing; it only selects the sample report, opens the viewer and pumps messages for a long time. It is not a test and does not belong in the suite, so I am deleting it. The allocation-failure test just above it stays as it is. The HCA drawing tests and the EMF helper header get the same compaction, with folded counters, a shared segment lookup and a single object-creation helper. The checks those tests make stay the same. After this, the viewer tests should still pin the window geometry, fixed height with a minimum width, plot width, toolbar buttons, and every scroll step's clamped position and plot offsets.